The shell program and the station program each carry their own code for quitting on termination signals. When either copy changes, the behaviour can drift between the two. Both programs should use one shared facility for reacting to termination signals, and the shell should keep quitting cleanly on them.

Today the shell's main calls shell::quitOnTerminationSignals(&app), which comes from its own shell/quit_on_signal.hpp. The station side has a more general onTerminationSignals(QObject* owner, std::function<void()> onSignal). It uses a signal pipe and a QSocketNotifier and lives in namespace orbelle::station. That general helper is being moved to shutdown/termination_signals.hpp under plain namespace orbelle. So the shell can include that header and call onTerminationSignals(&app, ...) with a lambda that calls QCoreApplication::quit(). Because the file already has using namespace orbelle, the bare name resolves.

I take the callback-based version instead of moving the shell's quit-only wrapper, because a callback lets each program decide what happens. The aboutToQuit connection to form.Form_Unload stays as it is, so a signal still ends up unloading the form through the normal quit path. The shell's old quit_on_signal files probably need deleting, and the station's callers need their include and namespace updated. onTerminationSignals returns a bool, and the shell ignores it, as the old call did. A test should send SIGTERM to the shell and check that Form_Unload runs and the process exits.